Every verb the journal parser records today costs a fresh open of the journal file, with all its checks, and a close afterwards. During a replay of a large backlog that means one open and one close per verb on each of the two journals, which is wasted work. A parser should keep each journal open across its appends for as long as it exists. It must still notice when the journal's name has been moved, replaced or given a second name, and reopen it then. The durability, locking and torn-entry guarantees must stay exactly as they are.

Right now `AppendDurably` is a free function in the anonymous namespace. On every call it builds a `UniqueFd` from `OpenJournal(path)`, takes the flock with `LockWithin`, cuts off any torn tail with `CompleteSize`, skips the write when `EndsInEntry` finds the same line already there, writes and fsyncs, and ends with an explicit `fd.Close()` that throws on failure. Closing the descriptor also gives up the flock. So each append pays for an open, the refusal checks `OpenJournal` makes, and a close. One parser object serves a whole replay, so I can move the descriptor into the object and keep it.

I'll give the parser a small `Journal` holder with the path and a `Platform::UniqueFd`, one each for `applied_` and `failed_`. `AppendDurably` becomes a member that takes the holder and reads `lockWait_` directly. The risk in caching is that the name may no longer lead to the file I hold: something renamed it, deleted and recreated it, or hard-linked it. So `Journal::Open` reuses the descriptor only when the path matches and a new check, `StillTheJournal`, passes. That check fstats the descriptor and lstats the name, and requires the same st_dev and st_ino plus st_nlink == 1. Using lstat means a symlink put at the name has a different inode and fails the check. Any failure drops the descriptor and reopens through `OpenJournal`, so every refusal rule still applies on the new open. I reset `fd` and clear `path` before reopening. That way, if `OpenJournal` throws, the holder is left empty rather than half updated.

Since the descriptor now stays open, the flock no longer goes away when the append returns. Other objects and processes would then be blocked until this one was destroyed. I need an explicit unlock that runs on every exit path, including throws, so a small RAII `JournalUnlock` calls `flock(fd, LOCK_UN)` in its destructor. I construct it right after `LockWithin` succeeds. If locking fails it is never constructed, so it never unlocks a lock I don't hold. The close errors go away along with the closes. The header comment about an entry whose flush worked but whose close failed no longer applies, so I drop it and add that the lock is given up when the append ends.

Re-reading the file on every append stays as it is. The fstat, `CompleteSize` and `EndsInEntry` still run on each call, because another process may have appended or left a torn tail between my calls. Keeping the descriptor does not mean keeping any entry in memory, and the comments should say that "no entry" is remembered rather than "nothing". One more thing to keep in mind: the journal is probably opened for append, so writes land at the end even when someone else has extended the file. That is worth a look in `OpenJournal`.

Alongside this, `VerbReceived` now takes const references for the verb text and data path. The override signature has to match, so `PluginQueueParser` and the base `QueueParser` need the same change. `NotifyFailedVerb` keeps its by-value parameters.

Tests should pin down several things. Several appends through one object produce the right lines and each still lands in the file. A second object or process can lock the journal between the first object's appends and isn't held until that object is destroyed. The lock is released after a failed append too. Renaming the journal away, or replacing it with a new file, leads to a reopen that writes to the new file. Adding a hard link makes the next append reopen, and that reopen should be refused. Replacing the name with a symlink is also refused. Finally, the duplicate-last-entry skip and the torn-tail cut still behave as before across reused descriptors.